The index-in-file helpers (OpenIndex, LoadIndexEntries, SearchesInFile, EntryInFile, SearchInFile, InsertInFile, RemoveInFile, VisitIndexFrom, CopyIndexArray) and their neighbours in the index layer are all declared against the general store slot type and its header. That hides what these functions really depend on: the index fields of a slot, its file image and its key lookup table. The index layer's signatures and includes should instead refer to a slot type that is named for, and scoped to, the indexed view of a store. Every index header and source should agree on it, and the behaviour should stay unchanged.

Today every function here takes a StoreSlot* and the header pulls in "store/index/store_slot.h". The bodies only touch index-related state: bIndexInFile and plKeyIndex in VisitIndexFrom; lIndexOffset, lIndexCapacity, header.lhAllocated.lCount, header.lhIndex, bIndexUnloadable, uLookupsInFile and lEntriesInFile in the source; pFile for seeks and views; keyLookup in the hash-table code. The name StoreSlot says nothing about that, and the declarations read as if they could reach anything in a store.

I plan to switch the whole index layer to IndexedSlot, declared in "store/index/indexed_slot.h". I will do it as a consistent rename of the parameter type and the include. I won't pick a narrower interface for each function, like passing the file image plus a few index fields. The helpers call into one another and into shared routines such as ReadRecordHeader, FindKeyOnChain, ReadRecordKey, WriteBytes, IndexLoad and IsNoCase. Splitting their arguments would spread through all of them and change far more than one type name. Whether IndexedSlot ends up as the old struct renamed or as a part that the store slot builds on is settled in the new header. These declarations only need the pointer type and the members they already use.

The change touches more than this header. The matching definitions need the same type: the anonymous-namespace helpers KeyCount, ArrayStart, EntryIsRecord, LeaveIndexInFile, ReadEntries and WriteEntries, plus the public functions. The other index headers need it too: IndexSearch, IndexLookup, ViewRecord, SearchInPlace, LookupInPlace, KeyHash, BuildKeyLookup, IndexInsertPosition, IndexInsert and WriteArray. So does the lookup-table code with HashOf and TableFind. Any code outside the index directory that includes the old header or passes StoreSlot* into these functions probably needs a look. It must either convert cleanly or be updated. VisitIndexFrom is a template defined in the header, so its body has to compile against the new type wherever it is instantiated. The const-qualified helpers, KeyCount, ArrayStart, KeyHash and HashOf, keep their const.

Nothing in the logic should move. The lookup counting in SearchesInFile stays as it is, and so do the bounds check in EntryInFile against lIndexCapacity and the load threshold in OpenIndex. Tests should pin that down. An index small enough to load at open is still loaded, and a large one stays in the file and gets loaded once lookups have paid for it. Searching, inserting into and removing from an index in the file must give the same positions and offsets. Visiting from a position must give the same entries, with unreadable ones seen as 0. The existing index tests should pass unchanged, and the build confirms that no StoreSlot signatures remain in the index layer.